The test appender program watches the log's renames through a rename hook of its own, kept apart from the library's table of file calls. Renames are moving into that table, so the separate hook is going away and the program must follow. It also has to keep every effect at once: a run in "slow" mode that also watches rolls must see both the slow calls and the watched rename. The mode word ("plain" or "slow") should count only as the first extra argument, so a later bare argument is never taken for a mode.

Today, when ZUNLOGX_TEST_ROLL_LOG or ZUNLOGX_TEST_DIE_AT_ROLL asks for it, TakeEnvironment saves the current rename-without-replace function with CurrentRenameNoReplaceCall and installs WatchedRename with SetRenameNoReplaceCall, both from platform/file_moves.h. WatchedRename calls the saved function. When the source is the log path and the rename works, it writes the new file's inode and size to the roll log. On the chosen rename count it may raise SIGKILL, optionally only if it can claim the die token file first.

In the moves code, the private atomic gRename and SystemRenameNoReplace are going away. That code now reaches the system through Files(), like the rest of the library. So the rename becomes one more member of FileCalls, renameNoReplace, and the separate setter and getter stop existing. The program has to hook the rename the same way it hooks pread and fstat for slow mode. It copies the table now in effect into a global gWatchedCalls, keeps the old renameNoReplace in gRealRename, puts WatchedRename in its place, and installs the copy with SetFileCalls. The copy must be a global, because the library keeps the pointer it is given. gRealRename becomes a plain function pointer, since the type name belonged to the header being dropped, and that include goes too.

Order now matters. The watched table is built from whatever Files() returns at that moment. If TakeEnvironment runs where it does today, before the slow table is built and probably installed, the slow calls would then replace the whole table and the watched rename would be lost. Or the watched table would carry plain calls under a slow run. So I call TakeEnvironment after the mode is handled: after the slow table is set up and after the plain branch has returned. The plain branch appends lines directly, the way another program would, and never rolls through the library, so it has no need for the hooks. Building on top of the table in effect, rather than on RealFileCalls(), is what lets both effects stack. WatchedRename, the moved clock and their globals need only be declared before TakeEnvironment, but I move that whole block up next to AddKey. Its behaviour stays the same.

Mode parsing tightens too. A bare "plain" or "slow" is accepted only at index 6, the first argument after the fixed ones. Any other argument without an equals sign falls through to the key=value handling. I also re-wrap the header comment about plain and slow mode. The text stays the same.

Edge cases: WatchedRename compares the source path to gLogPath before it counts a rename, so renames of backups are not counted. I should still check whether that fallback ever runs for the log itself, because it would then bypass renameNoReplace and the roll log would miss that roll. If the real rename fails, the hook returns its result at once and nothing is logged. The die token is still claimed with O_EXCL, so only one process dies when several reach the same count.

Tests should pin down three things. A slow run with ZUNLOGX_TEST_ROLL_LOG set records one line per roll of the log, with the renamed file's inode and size. ZUNLOGX_TEST_DIE_AT_ROLL still kills the process at that roll, and with a token only the first claimant dies. A plain run ignores these variables. The existing rolled-log tests that read the roll log should pass unchanged.